Several test files each carry their own copy of a helper that builds an SDL key-down or window-resize event and hands it to the game's event filter. The copies differ only in name. Tests should use one shared way to send these window events, so the event-building code is kept in a single place.

In this test file, pressKey fills an SDL_Event with SDL_KEYDOWN, the key symbol and the character as unicode, then calls eventFilter. The dungeon's update uses it to feed a space whenever no key is available. The other tests repeat the same body under names like press, and the display-related tests each define their own resizeTo. The shared display test support is a natural home for both, because it already links against the event filter and those tests build on it.

I'll declare sendResize and sendKeyDown in the display test header with a short comment, and define them next to DisplayTest. sendKeyDown takes an int symbol and casts it to SDLKey, so the header doesn't need SDL's key type. Then I'll delete pressKey here and call sendKeyDown(SDLK_SPACE, ' ') instead. closeWindow stays local. Nothing changes in behaviour, so the existing tests should keep passing unchanged. Each test file still needs to include the header and link the support code, which I should check.